Translators today see what SHIFT, hyp and both do to a key only as scattered single words, and a separate hand-kept list in the shell has to track every key text for lupdate. Translators should get each key's second functions as one whole sentence instead, and the key table's tests must still check that the spoken variants match what SHIFT and hyp actually change.

The KeyRow struct is losing withHyp and withBoth in favour of one secondFunctions text such as "with shift: arc sine; with hyp: hyperbolic sine; ...". withShift stays, because it names the key after SHIFT the way its legend does. The test SpokenVariantsAreWhatShiftAndHypChange compares withHyp and withBoth against null, so it will stop compiling. It has to check the new text. I still want it to tie the spoken text to the runner's behaviour: a clause should appear exactly when that mode changes the result.

So I read secondFunctions as a string, using empty when it is null, since keys without a second function have none. Then I look for the prefixes "with shift: ", "with hyp: " and "with shift and hyp: ". A "with shift" check without the colon would also match inside "with shift and hyp: ". Keeping the colon right after "shift" prevents that. I keep the withShift null check as well, because that field remains.